Some lines in this test file run past the project's column limit, for example a data row with a long percent-encoded target and a comparison that carries a trailing comment. Other test sources have the same problem. A formatting check or a reformatting pass flags them, and that clutters unrelated reviews. The wanted outcome is that these lines are wrapped to fit the limit, in the house style, with no change to what any test checks.

The file is mostly within the limit. Two spots are not. The keywordIsPercentEncoded data rows "line with a blank and a slash" and "station in Chinese" sit on one line each, with their segment, keyword and expected QByteArray target. The QCOMPARE of getCurStation() against the last bus station's title also carries a trailing "no key" comment that pushes it far over. The "blanks are sent" row is short and can stay as it is. I break each long data row after the newRow call and start the streamed values on a continuation line. For the QCOMPARE I break after the first argument and keep the comment on the second line with the expression it explains.

Some of the other test files that change alongside this one get the same wrapping: long QVERIFY2 and QCOMPARE calls, newRow chains and string concatenations are all broken the same way. Keeping one style everywhere probably means the formatter's own output is the reference. Nothing semantic changes in this file. Row names, expected byte strings and comparisons stay exactly as they are, so no new test is needed. The existing tests should simply still pass.